The fixture SANE backend cannot act like a scanner that another program already holds, or like a driver that hangs in its scan call and ignores cancel. Without both, the tests cannot check how the tools report a busy device, or that a stop request still ends a stuck scan.

Today sane_kartellofixture_open only refuses with SANE_STATUS_DEVICE_BUSY when our own handle already has the device open. sane_kartellofixture_start on a feeder can fail with SANE_STATUS_JAMMED through jam_after, but it always returns in the end. So there is no way to fake a device in use elsewhere, or a driver that never comes back. Config parsing is gaining `busy` and `stall_after`. Open should treat `config.busy` like `d->open`. Start, for a feeder source, should block for good once sheets_served reaches stall_after. I put that check after the jam check and before next_page_index, so earlier sheets are still served normally.

For the block I use an endless pause() loop rather than a sleep. It stays deaf to sane_cancel, and a signal handler that returns cannot break it out. The scan tool's stop handler arms an alarm with a grace time, and the default SIGALRM action kills the process. Tests should pin down three things. A busy device still shows in the list, with its kind taken from its description. Scanning a busy device ends with "the scanner is busy". A SIGTERM during a stall ends the tool, with only the first page saved.